Typing an end odometer reading in the trip dialog can store a distance that differs from the one the form shows. For example, 48737,7 after 48725,1 shows 12,60, but the value kept for the trip row may not come out as 12,6. The stored distance should be exactly what the user sees.

Today KM2EdChange computes KM2Ed->value() - KM1Ed->value() and passes the raw double to m_fields->setDistance. In binary floating point 48737,7 minus 48725,1 is not exactly 12,6. The distance field displays it rounded as 12,60. The value that reaches the trip row's sub-item is probably derived from the unrounded double, so it can drift from what is on screen. I want the form to route the difference through the same display rounding first, and then treat that as the distance. That way the shown text and the stored text cannot disagree. Rounding inside the subtraction would be the other option, but the field's own formatting already defines what "shown" means, so I reuse it. The new showDistance method on the fields object still needs to be written for that.

A test should use readings where the subtraction lands off a representable value, like 48725,1 to 48737,7. It should type the end reading into KM2Ed, then check that KMED reads "12,60" and that tripRow().subItem(3) is "12,6".